The summary pane shows figures without saying which stamp duty and income tax scales they were worked out under, or which tax law applies. A user cannot tell whether a result uses, say, Queensland duty with one tax scale for every year, or NSW 2025 duty with tax by income year from the purchase month. A short line above the summary should name the duty scale and the tax basis, and keep up as the investment is edited. The loan label should also show interest-only years followed by principal-and-interest years when a loan has both.

Today the main window puts the SummaryView straight into the horizontal splitter as its first widget, and nothing in the window states the scales in force. The text for such a line belongs with the other summary wording, so I am adding a function in the summary text code. It takes the document and the Scales and builds a phrase such as "NSW 2025 duty, Australia by income year from Dec 2026". Duty reads "no stamp duty" or "custom stamp duty" for those locations, and otherwise the location name with trailing spaces trimmed. Tax law is clamped to the known range. Any law other than kOneScaleForEveryYear reads as the law's name plus the purchase month. The one-scale law falls back to the tax location, or to "no" or "custom" income tax.

In the window, I would rather keep the label out of SummaryView itself, since that is a scrolling view with its own viewport. So I wrap it: a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, the label on top, and the view below with stretch 1. The wrapper then goes into the splitter. The existing setStretchFactor(0, 0) now applies to the wrapper, which is what I want. The label word-wraps because the phrase can be long, gets small inner margins, and gets the object name "ScalesInForce" so it can be found or styled. The text is refreshed on InvestmentDocument::changed. I still need to check that this signal fires when a file is opened and when the scales change, or the line could start empty or go stale.

The loan label gets the same treatment for principal-and-interest loans. Interest-only years are clamped to the table width, and when they are above zero and below the term, it reads "Loan (IO n yrs, then P&I m yrs):". The header needs a QLabel forward declaration and member. Tests should pin the exact default phrase, the by-income-year phrase with a month, and the split loan label.